With the keyboard mapped by character, the trick that holds a newly pressed key back for one frame when Shift or Control is released in the same scan fires on every matrix rebuild. It was meant only for keys the user types through the key queue. Code that writes keys into the matrix itself, and sets its own timing, also gets a frame of delay it did not ask for. Separately, the key queue is too small: a long burst of typing or a paste, arriving faster than the emulated machine reads keys, can overrun it. Both should be fixed.

At present `Scan_Matrix` calls `Take_Queued_Keys` when `take_queue` is set and `Queue_Busy` is non-zero, then rebuilds the matrix. In mode 1 (mapping by character) it runs `Hold_Back_New_Keys(before, matrix)` on every rebuild, whatever caused the change. That function looks for Control or Shift (the 0xA0 bits of row 2) being released between `before` and the new matrix, and holds back keys that are newly down. When it does, the scan returns early and skips `Note_Build`. The hold-back exists because the firmware reads a key that goes down in the same scan as a modifier release with the old modifier still applied, so "=" then "1" came out as "=!".

The trouble is that nothing links the hold-back to the queue. A caller that writes keys itself and times them itself still gets a frame cut out of its sequence, and loses the build note for that scan. The right test is "the queue changed something in this scan", and only `Take_Queued_Keys` knows that. So I make it return a bool. It returns false when the try-lock fails, and false when nothing was taken. It returns true only when some `Take(q, now, false)` call succeeded in the loop, which I track with a `took` flag set only where `Take` is called. Keys skipped because a modifier or the same key is still waiting do not count.

In `Scan_Matrix` I fold the call into a `queued` flag: `take_queue`, then `Queue_Busy`, then the call. The short-circuit keeps the old rule about when the queue is touched at all. The hold-back then runs only when `mode == 1 && queued`. I considered passing a flag down from each caller instead. But `take_queue` only says the queue may be read, not that it gave anything. A scan can have `take_queue` set while a direct caller's change is the real one, and then the hold-back would still fire. Basing it on what was actually taken is narrower and easier to reason about.

Edge cases: when a queued key and a direct write land in the same scan, the hold-back still applies to the whole matrix. That is acceptable, because the queued key needs it. When the lock is contended the scan reports nothing taken, so nothing is held back. That is also correct, since no queued key changed. The comment on `Hold_Back_New_Keys` should say its keys come from the queue in this scan.

For the overflow I raise `Queue_Size` from 256 to 4096. The ring indexing with `% Queue_Size` does not change, and each `QueuedKey` is a few bytes, so the memory cost is small. What happens on a full queue today I still need to check; probably keys are dropped. A larger queue covers several minutes of keys arriving faster than the firmware takes them, including the held frames for key-down and all-up between presses.

Tests should check three things. Queued typing of "=1" by character still shows "=1". A caller that sets the matrix directly in mode 1 and releases Shift while pressing a new key sees that key in the same scan. A text longer than 256 keys, queued at once, arrives complete. The typing tests now run at synchronised speed, so a late wake-up of the test thread cannot hold a key past the repeat delay. That fits with timing-sensitive checks like these.